Some result messages are built from hard-coded Chinese text. One example is the "batch file not found" failure in CAppFrame::RunBatchFile. Because of this they stay in Chinese even when the UI language is English. These messages should go through the translation system so that an English UI shows them in English.

RunBatchFile checks whether the batch file still exists. If it does not, it reports failure with a QStringLiteral that holds the Chinese text and a %1 placeholder that arg() fills with the native path. A QStringLiteral is never looked up in the translation catalog, so lupdate cannot extract it. Installed translations cannot replace it either. The same pattern probably shows up in other places that build result text by hand, such as the connect, batch sound, picture-open and CLI console messages. Those need the same treatment. The CLI also needs to install translations based on its language option.

CAppFrame is likely a QObject, but I am wrapping the source text in QCoreApplication::translate with an explicit context, "AppFrameBatch", instead of calling tr(). This file is a separate implementation file that handles batch running. A named context keeps its strings grouped, and it matches the free functions elsewhere that have no tr() at all. The Chinese source text stays as the key, and arg() is still applied after translation, so the %1 placeholder has to survive in the English catalog entry. A test should run with the English translation installed and a missing path, and check that the failure text is English and contains the native-separator path. With no translation loaded, the text should come out in the original Chinese.